Listing printers opens every printer on the bus just to read its serial number. That touches devices we never use, and it gives an empty serial whenever a printer cannot be opened. The serial should come from what the kernel already read, without opening anything. Opening the chosen printer should refuse a different printer found at the same port. IN reads should also respect the printer's packet size so a reply cannot overflow. The test fake has to be able to exercise all of this.

The fake libusb currently describes each endpoint only by address and type. It answers serial numbers through a string-descriptor call on an opened handle, logging "serial N" by device index and failing with a pipe error when the serial is empty. Once the serial comes from sysfs by port path ("1-2"), FakeDevice::serial means what sysfs shows, and the logged call names the port path instead. The comments on that member and on `calls` have to say so, because tests will assert on those strings. The implementation file matches the path built from bus and ports. For the identity check at open, I probably want a test that changes `serial` between listing and opening and expects a refusal at the identifying step.

The production code now reads wMaxPacketSize from the bulk IN endpoint, probably to size its reads. So FakeEndpoint needs a packetSize that defaults to 512, which leaves existing tests unchanged. The fake also needs `lengths`, one entry per submit, next to `timeouts`, so a test can pin the requested length to a multiple of that size. A non-fill completion whose `data` is longer than the transfer should end in LIBUSB_TRANSFER_OVERFLOW, as real babble does, and the comment on `data` should document that. Tests should cover a small packet size, say 64, an overflowing reply, and a device with no serial giving "".